Runway lighting currently writes to the scene graph on every frame, even when the viewer has not moved. It also writes when a light group is switched to the state it already has. Each write marks every node up to the root as changed and discards their render caches, so a stationary view keeps invalidating caches for no reason. A repeated update or redundant switch should leave the graph untouched. A viewer that actually moves must still be followed.

I can't confirm how `TRunway::Update` is written from the test fixture, so I still need to read it. My likely guess is that it recomputes the PAPI colours and the chosen threshold sides from the viewer position and assigns them unconditionally. The `Switch*` methods probably set their switch nodes' `whichChild` the same way. In Coin, even setting a field to its current value notifies the parents and bumps the root's node id, which spoils the caches above it. The fix belongs in the runway code. Each write should be guarded by a comparison with the current field value, or with a remembered last state, so nothing is touched when nothing changes. Guarding each write is better than skipping `Update` outright when the viewer position matches the previous one. That approach would still write after a switch or a frequency change, and it would depend on exact float equality of positions. Anything driven by time, such as the SFL flash, needs the same check so it only writes when its phase actually flips.

To test this, I use the root's `getNodeId` as the change counter. I turn every group on and update at a viewer position where PAPI is lit and the threshold sides are chosen, then record the id. After that I repeat the same update and switch every group on again, and expect the id to stay the same. Last, moving the viewer along z has to change the id, which shows the guards have not frozen real updates.